Every time a student's answer is checked, the report is written to the report folder right then, in the window's own flow. A slow or stuck folder (a network share, a full disk) can freeze the lab window while the student is working. Folder writes should happen beside the window. Checked work must still reach the folder within moments. At the end of the run, the final "finished" report must still be waited for, and a failure or timeout must be reported to the user.

Today `TRunReporter::writeToFolder` builds the JSON with `runReportToJson` and writes it itself. The form calls it after each check, so every check waits on the disk. The report's test relies on that. It submits an answer, reads the only JSON file in the folder straight away, and asserts `finished` is false and that the quiz chapter has one attempt. It then passes chapter 0 and compares `passed` immediately. Once writing moves beside the window, those immediate reads race the writer and would fail at random.

I am handing the folder to a `ReportWriter` that the reporter owns, which emits `writeFailed` when a write fails. `finish()` calls `waitUntilWritten` with a bounded wait and turns a timeout into the new `ReportWriteTimedOut` text. The error goes to a message box, or to stderr when a termination signal is being handled, since no dialog can be shown then. While reshaping this, the package digest also moves to a background future, taken when it is ready or awaited before save-as and print. I don't make `finish` fire-and-forget, because the last write has to land before the program exits.

In the test I poll with QTRY_COMPARE until the attempts count reads 1, and again until chapter 0 shows as passed. After that second wait I check that attempts is still 1. This confirms that a later write carries the earlier state forward rather than losing or repeating it. After `reporter->finish()` I keep the plain, immediate read, which checks that finish really waits. I update the test's comment to match. The test probably also needs `ReportFileName.h` for its folder helpers.